The --format error message lists only text, csv and json, plus dot, svg, png and pdf for chain. The table also accepts html, and pdf applies to reports too, but the message never says so. A user who mistypes a report format gets a misleading list of choices. The message should name every accepted format and the command each belongs to.

ReadFormat takes the option's value and looks it up in kFormats. That table already maps "html" to OutputFormat::kHtml and "pdf" to kPdf. When nothing matches, in.Fail prints "--format is text, csv or json (or for chain dot, svg, png or pdf)". The message was probably written before the report formats were added. As a result it never mentions html, and it ties pdf only to chain. The fix is to say "for report html or pdf" beside the chain clause.

I could build the message from kFormats instead. But the table has no notion of which command takes which format, so the grouped wording would be lost. A hand-written sentence is easier to read. The longer string needs a line break, and I'll realign the table row while I'm here. A test should feed an unknown value such as "xml" and check that the failure text names html, shows pdf under both chain and report, and still quotes the bad value.